The MQTT worker can only write its output into a LogView as plain text, and nobody outside can tell how far along it is. A caller, or a test, has no way to get the worker's lines as data (what kind of line it is, which topic it belongs to, the full text before any cutting), and cannot ask whether the worker is still connecting, is connected, has lost its connection, or gave up during connect or login. The worker should let a caller receive every line in order and expose its current phase. The phase matters for UI status and for tests that drive the worker.

Today `run` writes straight to `log->append` everywhere: TLS or TCP connect success and failure, login failure, "connected to broker", each subscription, connection lost, and disconnect. So the only observer is a LogView, and that gets only text. Apart from `running()`, nothing reports state. `running()` alone cannot tell the difference between a thread that ended after a failed connect and a live connection, because only `stop` clears it. The failure paths just return.

I'll route every line through one private helper, `say`. It takes the text, a `LineKind` (defaulting to Status) and an optional topic. If a `WorkerSink` has been set, the helper hands it a `WorkerLine`. Otherwise it appends to the LogView as before, so existing callers keep their behaviour. The line carries the whole text, because cutting is the LogView's job. This is why I don't just subclass or wrap LogView: a wrapper would only ever see the final string. `setSink` follows the `setClock` rule and may be called only while no thread runs, since `sink_` is read on the worker thread without a lock. When a sink is set, `log` may be null, so every output path must go through `say`. Any `log->append` left behind would dereference null. I also need to include the receive header for the line kinds used by received traffic.

The phase is an atomic enum with these transitions: `start` stores Connecting before launching the thread, and `stop` stores Idle after the join. Each connect or login failure stores Ended before returning. Login success stores Connected, and the `connectionLost` lambda stores Lost. Tests should drive a fake broker with the test clock and check three things. Failed TCP ends in Ended with the failure line delivered to the sink. A successful login reaches Connected. A dropped connection gives Lost, and `stop` goes back to Idle. They should also check that the sink gets the lines in order, with an empty topic on status lines.